The mixed drawing table type for device symbols is called "Stroke", but a row of it can be a line, a circle or an arc. That name sits awkwardly beside the single-shape types such as ArcStroke in the same header, and it suggests that every row is a line. The symbol and draw entry point built on it carry the same misleading name. I want the mixed-table type, its symbol descriptor and the draw call renamed throughout, including every symbol table and the tests, so the vocabulary is accurate. No drawing behaviour should change.

Each push-button routine in this file builds a constant table of Stroke rows and passes it to drawStrokeSymbol: InsertEStop, InsertPBNC, InsertPBNCDown, InsertPBNO and InsertPBNODown. Each table starts with kLeftTerminal and kRightTerminal, then adds lines made with S::line, and for the stop a mushroom head made with S::arc. drawStrokeSymbol opens a DeviceFrame under ErrorMode::NoTrap. It draws the table through strokes or strokesFixed, depending on fixedSize. It then records the label, fixed when either fixedSize or labelFixed is set.

The trouble is the word. A Stroke row holds a kind (Line, Circle or Arc), two coordinate pairs and start and end angles. It is a general drawing primitive, not a stroke. The header also has per-shape types such as ArcStroke, so "Stroke" on its own reads like one more member of that family when it is really the mixed table that interleaves them. I'll rename it to Primitive. The factories keep their names, and their arguments and the values they build stay the same. StrokeSymbol becomes TableSymbol, since what defines it is that it draws one ordered table. Its member strokes becomes primitives, and drawStrokeSymbol becomes drawTableSymbol. On DeviceFrame, strokes and strokesFixed become primitives and primitivesFixed, and the private stroke becomes primitive.

The code points to another route: keep Stroke and add an alias for the new name. I'd rather not. Two names for one type in a small symbol library brings back the confusion I'm trying to remove, and every use is inside the project, so a clean rename costs only edits. Inside each symbol file I'll swap the local alias "using S = Stroke" for "using P = Primitive". The tables stay terse, and the file's own shorthand still matches the type it abbreviates.

What else has to move: the header holding the struct and the DeviceFrame declarations, and the source holding primitive, primitives, primitivesFixed and drawTableSymbol. The switch on Primitive::Kind stays the same. Every symbol file built on the mixed table also changes, including the timer contacts with their NEMA and IEC forms. kLeftTerminal and kRightTerminal sit at the head of these tables and probably live in a shared header typed as Stroke. They need a look, because they have to become Primitive or every initializer list breaks. I'll also check whether anything outside the symbols names drawStrokeSymbol or StrokeSymbol, such as documentation or registration code.

Edge cases are few, since nothing semantic moves. Aggregate initialization of the symbol, written as braces with key, table and label, depends on member order. I'll rename the strokes member in place and not reorder anything, so those initializers still bind the table to the right field. The constexpr factories must stay constexpr so the tables remain constant data. The circle factory gets reflowed onto several lines, but it still returns Kind::Circle with the radius in a2 and zero angles.

The tests need the same renames. The mixed-table test declares kMixed with a circle, a line and an arc. Its MixedRoutine builds a TableSymbol, sets fixedSize from g_fixed and calls drawTableSymbol. That test should keep pinning down what matters: rows are drawn in table order, and fixed size gives plain-inch strokes and label whatever the scales. With fixed size off the drawing is scaled, and a failing row ends the routine unrecorded. If those assertions pass unchanged, the rename has not altered behaviour.